The benchmark does all its preparation before anything runs. It checks every sample setting for agreement between the command and the literal approach, and it computes a finished run for every setting. This happens even when a filter selects a single benchmark. One disagreeing setting aborts the whole program, and every other result is lost with it. Preparation should happen only for the benchmarks that actually run. A disagreement should fail only the affected benchmarks, with a clear message. The drawing benchmarks should also report how much of the picture the traces cover, since drawing cost depends on that more than on sample count.

Today main builds the hidden drawing window and then loops over kSettings, calling SamePlot for each N. If one disagrees, it prints "the command and the literal approach disagree" with the setting's name to stderr and returns 1. After that, RegisterAll calls FinishedRun for every setting and passes the resulting DesignState by value into each Draw registration, one copy per entry of kDrawnPeriods. So every setting gets clicked through Command2 twice and the literal approach once before the library has even seen the command line. A benchmark filter therefore saves none of that work. Each of those copies of the arrays also stays alive for the whole run.

I want the preparation to move into the benchmark functions themselves. It then runs only when a benchmark for that N actually runs, and it stays outside the timed loop. SamePlot keeps its body but caches its answer in a static map keyed by N. Command and Literal at the same N share one check, and the session is not clicked again for the second. Command and Literal call it first. On failure they return state.SkipWithError with the same wording as the old message. This reports the problem against exactly those benchmarks and lets the rest of the suite continue, instead of a return 1 that discards everything. Because SamePlot leaves the session at N samples after a literal command, both functions still set the samples and Settle afterwards as they do now, so the timed loop starts from the same state as before.

FinishedRun gets the same treatment. It returns a const reference into a static map and computes the run the first time some Draw at that N asks for it. Draw then takes N instead of a DesignState and copies the cached run into its local s before overriding NP. That copy happens once per benchmark invocation, before the loop, so it stays out of the timing just as the old copy did. Registration now only passes two integers, so RegisterAll shrinks to plain nested loops. An alternative is to keep eager preparation but restrict it to benchmarks matching the filter. That would mean reimplementing the library's filter matching, so laziness is simpler and always exact.

The drawing side has changed in another file. Horizontal and vertical segments now take a fill path in PixelLine, and the pixel mapping is inline. How long DrawTraces takes now depends heavily on how many pixels the traces cover, not just on how many samples there are. So after the loop I count the picture's pixels that differ from plot.Background() and report that as a "pixels" counter. This is a full scan of the image, but it runs after timing ends, so it costs wall time but does not skew the measurement.

Edge cases: the static maps live for the process, which is fine for a benchmark binary. If repetitions run, the cached check and run are reused rather than recomputed. The check mutates the shared session, so it must not run inside a timed region, and it does not. The assignment checked[N] = ... both stores and returns the result, so a failing N is also remembered and skipped consistently.

To verify, I'd want to confirm a few things. Filtering to one Draw benchmark should only click through that one setting. A deliberately induced disagreement should show up as skipped Command and Literal entries for that N while the other benchmarks still report. Every Draw result should carry a nonzero pixels counter that grows with NP. The ratio reporter probably still needs a look to see how it handles skipped benchmarks and the extra counter.